A WebSocket client API object keeps a pointer to its client component. The main thread sets that pointer, and the client's own threads read it from their connect and disconnect events. The pointer is a plain field, so the two threads race on it. The same holds for the heartbeat and watchdog option values that the timers and reading threads read while the application may be resetting them. The wanted outcome is that these cross-thread reads and writes are well defined. That way a reconnect or restart cannot act on a torn or stale value.

Today TwpkWSAPI_client stores its client in a plain pointer, FClient. SetClient and Loaded run on the main thread and use it directly. DoNotifyConnect and DoNotifyDisconnect run on the client's threads as event handlers. Each of them reads FClient several times: once for the null check and then again for each call to DoStopWatchDog, SetWatchDogAttempts, DoStopHeartBeatTimeout, DoStopHeartBeat, the attempts comparison and DoStartWatchDog. That is a data race on the pointer. Even apart from the formal race, the main thread could change or clear the client between the check and a later dereference.

I am making FClient a std::atomic in the header, with a comment saying who writes it and who reads it. On the main-thread paths (SetClient leaving the previous client, and Loaded), calling a member through the atomic needs an explicit load(). In the two notify handlers I load the pointer once into a local, test that local for null, and use it for every call. That makes each handler see one consistent client for its whole run. I prefer this to a lock. The handlers only need a stable snapshot, and a lock here could probably deadlock against the client's own locking, though I still need to check that. The snapshot does not keep the client alive. Lifetime is still handled by the removal notification tracked through FClientComponent.

The option classes the handler reads, such as WatchDog().Attempts() and the heartbeat values, get atomic fields too. Atomics are not copyable, so Assign and the copy operations have to copy field by field. FNotifyEvents in the socket base also becomes atomic. A test should run connect and disconnect events on a worker thread while the main thread swaps the client. Under a thread sanitizer it should report no race. It should also check that Assign and copying still carry every option field.